Notification boxes sometimes show text badly. A long line gets pushed toward the box's left edge, or it is drawn in a visibly smaller font so that it fits. Lines are placed as if their width had been scaled by a per-language factor, so they are not truly centred. Every message in the notification table, including a long detail line such as a folder path, should stay inside the box with a clear margin at each side. Long lines should wrap onto more lines instead of being shrunk or cut. Lines must not overlap each other, and the text must stay above the buttons.

Right now each line's measured width is multiplied by a factor from `notificationWidthFactor`: 0.9 for Japanese, 1.0 for Korean and 1.2 for every other language. `notificationLineLeft` then centres the result on a 309-pixel span, using `(309 - trunc(w * factor)) / 2`. It never places a line left of `kNotificationMargin`, which is 4. When a line is still wider than the box minus both margins, the constructor lowers its point size in 0.5 steps, down to a floor of 6 points. The detail line is elided to `widest / factor`. The tops are fixed by line count at 45, or 22 and 45, or 22, 45 and 68.

The root problem is that the text is laid out by pixel arithmetic with an invented width factor. The real font metrics are scaled by that factor before the lines are placed. With a factor of 1.2, a line is placed further left than true centring would put it. A long line is pinned 4 pixels from the edge, and a line that does not fit shrinks until it looks wrong. Clamping at a wider margin or tuning the factors would only move the symptoms around. I would rather let Qt do it. Each line becomes a word-wrapping `QLabel`, centred between margins of 14 pixels on each side. The language factor goes away entirely, and so do the font-shrinking loop and `QLocale` in the header. The detail line is now elided to the plain `widest`.

Wrapping means a line can be taller than one row, so the fixed tops no longer always hold. I will add a pure helper, `notificationLinePlaces(heights, textBottom)`. It takes each label's `heightForWidth` at the wrap width. If every height is at most `kNotificationLineHeight`, it returns the existing `notificationLineTops` unchanged, so boxes that fit on single lines look as they do today. Otherwise it stacks the lines without gaps. The block is centred above `kNotificationTextBottom` (92, the separator over the buttons), starting no higher than the margin. If the count has no entry in `notificationLineTops`, meaning the sizes differ, the helper returns that result as it is rather than indexing past its end. Keeping the helper free of widgets lets me test it with plain numbers.

There is an edge case. A block taller than the space is clamped at the top margin and may then reach past 92. For example, three 34-pixel lines start at 14, 48 and 82. I accept that and rely on the real table not producing it. The whole-table test checks this against the button row, which starts at 103.

The old tests for the factor and for `notificationLineLeft` have to go. `BuildsTheTableRow` can no longer assert exact label `y` values, because wrapping depends on the fonts installed on the machine. It keeps the line count, the texts and the button places, and it drops the old left-edge checks against `kNotificationMargin`. The single-line cases of `notificationLineTops` stay as they are.

The new tests should pin down three things. First, `notificationLinePlaces` keeps 22 and 45 for two one-row lines. Second, it gives 20 and 54 for a 34-pixel line followed by a 17-pixel line under a bottom of 92. Third, it gives 14, 48 and 82 when the block overflows. A further test walks every entry of `notificationTable()` with a long, elidable detail string. For each label it checks that the label word-wraps and sits at least 10 pixels from both edges. Its height must cover `heightForWidth` for its width, it must not overlap the line above, and its text must end by 103.